Tests that touch the process-wide app configuration and runtime store have to clear them by hand with reset functions that ship in the production headers. A test that forgets to reset leaks state into the next one. I want each test to own these singletons through a scoped helper, so the reset hooks can leave the public API.

Today each fixture clears the singletons itself. AppConfigTest calls resetAppConfigForTesting in its destructor. RuntimeSingleton calls both resetRuntimeForTesting and resetAppConfigForTesting. ServiceTest::SetUp calls both resets after env::SetEnv, and individual tests call them again mid-test to force a reload. These hooks live in app.h and the runtime header under "exposed for tests". That puts test-only entry points in production code and relies on every fixture remembering to clean up. A scoped RAII member is more reliable: testing::ScopedAppConfig and testing::ScopedRuntimeConfig in a separate config_testing.h. Constructing one gives the test its own instance, and destroying it restores the previous one. A Reload() method replaces the mid-test resets.

Member order matters. The scoped environment must be built before the config scopes and destroyed after them. That is why appConfig_ is declared after scoped_. In ServiceTest, environment_ is an optional emplaced in SetUp, after appConfig_ and runtime_ are already constructed. So whether App() still loads lazily after the emplace probably needs a look. Once the reset functions are removed from the headers, every remaining caller has to move to the scoped helpers. The tests should pin down that Reload() picks up a changed file or ORVANE_STAGE value, and that nothing carries over from one test to the next.